The date test that runs in every zone reports a wrong timestamp's whole seconds and its nanoseconds as two separate failures. One wrong moment should give one failure per zone, so a broken zone is easy to spot in the output.

In DatesKeepTheirMomentInEveryZone, after FileDateTimeSet stamps the file with a date built from moment, the test checks st_mtim.tv_sec against moment and tv_nsec against 123456789 with two separate EXPECT_EQ calls. The body repeats for each zone. When a zone gets the date wrong, both parts are usually off together, so each bad zone adds two failure lines for what is really one wrong moment. That doubles the noise and makes it harder to count the zones that fail.

I'll fold the two checks into one EXPECT_TRUE that requires both the seconds and the nanoseconds to match. The trade-off is that gtest no longer prints the two values on failure; I accept that here to keep the report short. The checks that follow stay as they are: stat still uses ASSERT_EQ, and the later comparison of st_mtime against moment + 600 keeps its own EXPECT_EQ. The test still pins down the exact second and the exact 123456789 nanoseconds in every zone.